Every picture that arrives at the coded width is first copied into the planar buffer by a separate split stage, and only then gathered into blocks. That is a full extra pass over every frame for the common formats. Those pictures should be gathered into blocks directly from the caller's packed pixels, in either byte order, and the split stage should go away. Only full-raster pictures should still be resampled. The worker-pool barrier test that relied on the split stage must keep its purpose: a stage is complete when RunStage returns, with one worker or with many.

The test `SplitStageIsCompleteWhenRunStageReturns` opens `DVCPROHD1080i60` with 1 and with 32 threads. It fills a 1280×1080 packed picture with random bytes and sets `byteOrder` to 1. It runs stage 1 and checks, pair by pair, that `c2`, `y` and `c1` in `context->planar` hold the picture's bytes. Once coded-width pictures are gathered straight from `context->input`, there is no split stage for it to run. The test would then exercise nothing, or something else entirely, so the barrier check has to move to a stage that still writes the planar buffer.

Stage 0, the resampler, is that stage. For 1080i60 the caller's picture is 1920 wide and the coded width is 1280. The input therefore becomes 1920×1080×2 bytes with 3840 bytes per line, and the planar output is 1280×1080×2. I zero only that output size, so any line a worker has not written yet shows up as a mismatch.

The open question is where the expected result comes from. Comparing the 1-thread run against the 32-thread run would not catch a pool that gets both wrong in the same way. So I build the reference once, outside the thread loop, from the scalar entries that `dsp.h` exposes. For each line, `ConditionLine` with byte order 1 fills three padded `int16_t` rows offset by `kRowPad`. `FilterRow` then takes luma from 1920 to 1280 with `KernelFor(1280, false)`, and each chroma row from 960 to 640 with `KernelFor(1280, true)`. The first chroma row goes to the `c2` plane and the second to `c1`, matching the order the old split test asserted. After that, a single `memcmp` over the whole planar area, tagged with the thread count, pins completeness. The stage probably runs through the vector table, so this comparison also assumes the vector and scalar filters agree. The DSP entry tests check that agreement separately.

Some smaller edits follow from this. The file needs `dsp.h` for the reference functions and `<cstring>` for `memcmp` and `memcpy`. `size` and `picture` move out of the loop because the reference needs them before it. The test is renamed so it describes the resample stage. The comment on `OutputDoesNotDependOnTheNumberOfWorkers` still says the other formats go "through the split", and it should say they are gathered from the caller's picture. That test still runs every format with varying worker counts, so it also covers the new direct-gather path end to end.

What the test must pin down is this: after `RunStage(pool, 0)` returns, every resampled line of the planar buffer equals the reference, for both 1 and 32 workers. The direct gather is tested elsewhere, including both byte orders and a block layout check. Here I only need the remaining stage's barrier guarantee.